The median filter's column counts now work in blocks of about 128 columns by up to 256 rows, instead of the old 128 by 128. The large-layer test is still only 150 rows tall, so it fits inside one band of blocks and no longer checks that blocks meet vertically. The test should again cover several blocks in both directions, and nearby comments should describe the current block sizes, so that regressions at block seams are still caught.

BlocksOfALargeLayerMatchTheLiteralCount builds a 290 by 150 layer of few-valued noise. It compares the filtered region TRect{3, 2, 281, 150} with the literal count for radii 4, 9 and 20, on 1 and 3 threads. Its comment assumes blocks of 128 by 128, so 150 rows used to cross a block boundary. With blocks now up to 256 rows tall, a 148-row region is a single band. The test then checks blocks meeting across columns only, not rows. I double the height to 300 and extend the region to TRect{3, 2, 281, 298}. That gives 296 rows, which probably splits into two bands of 148 each. Each band still exceeds the largest window of radius 20, so windows lie wholly inside a block and also straddle the seam. I keep the region off the layer's corner, with the same left and top offsets and a short gap at the right and bottom. That way edge clamping and partial blocks stay exercised.

Simply making the layer taller than 256 would also work. I prefer a height that forces a real split into two bands, so the seam sits mid-layer. The other zone test's comment still says 128 rows. On its width the blocks are now about 120 columns by 200 rows, so I correct that figure. Whether its zones still get cut by a block at its height still needs checking.